The command-line tool's helper that turns route names and cells into terminal-safe text, escaping control characters, is a private function. Messages elsewhere, such as refusals quoting a route name, need the same escaping. Make that escaping available outside the command-line code so every place showing file text uses it.

Right now the command-line code has a file-local `visible` function. It takes `DisplayText` of a cell, then turns CR, LF and tab into "\r", "\n" and "\t". Any other character below 0x20 or in 0x7F–0x9F becomes a two-digit hex escape. `printTable` and `printRoutes` use it for the route name, the table cells and the route list names. Because it is private, other code cannot use it. That includes the planned `Quoted` helper for refusal messages, which should escape in the same way and then shorten long text.

I am moving the function, unchanged, next to `DisplayText` and calling it `EscapedText`. It builds on `DisplayText`, so that is where it belongs. I am declaring it in the header with a comment explaining why. The three command-line call sites switch to the new name. A test should pin down CR, LF, tab, ESC as "\x1b", 0x7F and 0x9D escaped, 0xA0 kept, and Windows-1252 mapping still applied first.